The three library-wide heap handles sit outside the file's anonymous namespace as `static` globals, apart from the rest of the file's internal state. A comment also quotes hard timings (about 50 ns against 60 under Wine 8) that will go stale. The internal state should be declared one consistent way, and the comment should defer to the benchmark document.

Today internalHeap, stringHeap and blockHeap are file-scope `static PlatformHeap` variables, each initialised to nullptr. They sit just above `namespace {`, which holds the StringStorage type, the constinit `storage` object and the ShortCallRooms table. Both forms give internal linkage, so mixing them is only a matter of style. I move the three handles to the top of the anonymous namespace, drop the `static`, and keep the comment about constant initialisation. Linkage, the zero value at load and the lack of constructors all stay the same. Any uses later in the file refer to the names without qualification, so they should still resolve, but I'll check that nothing earlier in the file refers to them before the namespace opens.

The ShortCallRooms comment quotes specific numbers and a Wine version. Those are measurements, and they will drift as Wine or the allocator changes. I reword the comment to say only that taking a free-list block whole costs less than splitting one, and point to docs/benchmarks.md for the figures. That document should be checked to make sure it actually holds them. No behaviour changes, so a clean build and the existing tests passing are enough.